Hosts of the reader library hard-code magic values from its public header. They test for -1 and 255 from the int exports and mask the low and high bytes of VazInit's result by hand. They also compare two-digit error texts such as "23" and size their buffers for VazGetError, VazGetErrorStr, VazGetDevInfo and VazG/VazSG by guesswork. The public header should give these meanings names that hosts can use. Its comment also points hosts to a host-hooks header path that no longer matches the header they now include.

Right now the public header declares only VAZBOOL and the exports. The meaning of their results lives in prose or in each caller. The command-line tool, for example, computes the link as r & 0xFF and the device type as (r >> 8) & 0xFF inline. Any host that checks for "no card" or a communication failure has to know the literal codes "23" and "18". Each host also picks its own buffer sizes for the text-returning calls. These values are part of the library's contract, so the header is where they belong, and every host can share one spelling of them.

I am using plain #define macros rather than an enum or constexpr constants. The header sits inside an extern "C" block, so it has to stay usable from C. The error codes are compared as text, so they stay string literals. The link and device-type extractors become function-like macros over the init result. The result values are the ones the export comments already describe: -1 while offline, 0 for an error, 1 when the reader answered "EN", 255 when accepted. The buffer sizes leave room beyond what each call writes: 3 bytes against 4, at most 53 against 100, text plus a zero in 65, and a 4-digit length field plus data and a zero in 10000. These numbers have to match the real writers in the library, and I still need to check them there. The header comment also changes to name vaz_host_hooks.h, since the includes elsewhere now use that name.

Callers such as the tool's r & 0xFF can move over to the new names later; nothing forces it now. A test should check that each macro matches what the exports actually return and write. It should also check that VAZ_LINK_OF and VAZ_DEVICE_TYPE_OF split a sample init value correctly, and that the header still compiles as C.